Opening a huge file wrongly placed where a layout, saved game, settings or favourites file is expected makes the program try to read all of it into memory. Such files should be turned away with a clear "Unable to read …: the file is too large." message, and the file should be left untouched.

ReadFileBytes currently builds the whole string from an istreambuf_iterator pair. It turns away only folders and streams that fail, so a 64 MiB sparse file, or anything larger, is read in full. I'll add a maxBytes parameter whose default is a generous limit for text files. Layout and save readers pass a smaller limit. When file_size succeeds, I refuse an oversized file before opening it, so no memory is taken for it. Size can be unknown, as with pipes or special files, and a file can grow after the check. So reading also has to stop on its own: I'll read in 64 KiB chunks and throw once the collected bytes exceed the limit. Reading chunks costs a little more code than the iterator, but it makes the cut-off possible. A file exactly at the limit still passes. A failed file_size just leaves the check to the read loop.

The ReadLayFile, ReadShpFile and LoadGameClick callers pass the layout/save limit. IniFile::Load and LoadFavourites probably keep the default. For each of these readers, a test should create a 64 MiB sparse file and check two things: that the exact "too large" message is thrown, and that the file size is unchanged afterwards.